The Lua binding call benchmark compares `node:getTag()` on a plain node with a bare C function called the same number of times. It does not cover a node that carries a field of its own set from Lua. For such a node, method lookup goes through the runtime's index event instead of the plain path. We need to know what that case costs relative to a bare call. It should be measured alongside the existing case and its ratio printed at the end, so any regression on that path is visible.

The benchmark builds one Lua state. Its script defines `boundCalls` and `bareCalls`, each looping `n` times over `node:getTag()` or `bareGetTag(node)`. `runCalls` drives them by name. Each benchmark runs 15 repetitions with a custom "min" statistic from `fastest`. `main` pulls the fastest times from the reporter, computes `bound / bare`, and prints it against the 3.00 target. None of this exercises a node that has been given a Lua field. Such a node has a peer, and `getTag` on it is resolved through the index event. That path could be much slower, and nothing would show it.

I'll extend the same script rather than starting a separate state or file. I create a second node with `CCNode:create()` and call `retain()` so it outlives the script's scope, the same way the plain node is presumably kept alive. Then I assign `peered.field = true`, which forces a peer. I add a `peeredCalls(n)` loop shaped exactly like `boundCalls`, so the only difference is the lookup path. A new `BM_BoundMethodCallWithPeer` reuses `runCalls` and gets the same registration settings, so its fastest time is comparable.

In `main`, the peered time is read from `reporter.fastest`. It is printed only when positive, since a filter may exclude that benchmark. That ratio is informational. I'm deliberately not attaching the 3.00 target to it yet, and the existing met/MISSED line stays tied to the plain bound call. I should still check that the early-return guard above still only considers `bound` and `bare`, so filtering out the peer case never suppresses the main result.